The wide/update10filter benchmark only measures real work on its first run. It sets txt to a constant, so every later run rewrites values that are already set, and neither our engine nor SQLite has to write any page. I want a benchmark that updates the same rows by the same unindexed condition and changes every value on each run, so the repeated runs time real work.

In wideRegistered, every name whose prefix is "update" is registered with 5 runs. The update10filter statement is "!update w set txt = 'CHANGED' where num < 100". After the first run that value is already in place, so runs two through five time a no-op write path on both sides. That makes the number misleading, though it is still useful as a measure of the "nothing changed" case. So I keep it and clarify the comment saying that from the second run on no page is written. I add a companion, update10filterchange, with "update w set num = num - 1000 where num < 100". Rows already under 100 stay under 100 after the subtraction, so each run selects the same rows and really changes them all. The "!" prefix probably marks a statement run as-is, with no range suffix, the same as the existing filter variant.

Because the name starts with "update", it gets 5 runs automatically. It uses the same WideChangeOurs registration, so nothing else in the loop needs to change. The header comment needs a line for the new benchmark. One thing to check is that later benchmarks, such as delete10filter with num >= 900, don't depend on the num values this new one lowers. This depends on whether each benchmark rebuilds the table, which needs a look.